When I explain a key, the JSON output tells me its value and which layers set it, but not what a schema file says about that key. I want the explain output, from both the command line and Python, to also report the schema's declaration when I supply a schema. That way I can see provenance and the declared rules in one place.

Today ExplainJson takes the selection, section, key and Explanation. It returns "selection", "section", "key", "found", "value" and "layers", where each layer carries "wins". Nothing about a schema is in it. The lint command is gaining a schema file, and the Python Explain is gaining an optional schema path. Both want the explain document to carry what the schema declares for the key.

I'll add a trailing `const Schema* schema = nullptr` parameter. Existing callers such as DiffJson's siblings keep compiling unchanged, and without a schema the document is byte-for-byte what it was. With a schema I set "declared" to the key's facts when KeySchemaOf finds the key, and to null when the schema says nothing. Emitting an explicit null keeps "key absent from schema" apart from "no schema given". I'll note this in the header comment. A pointer fits better than an overload, because the null case doubles as "no schema".

Tests should pin three cases: no "declared" field without a schema, "declared": null for an undeclared key, and the facts for a declared one.